Two gaps in the Objective-C/Tcl bridge. First, when Objective-C code evaluates a Tcl script through the interpreter's `evaluate:` method and the script fails, the failure is not surfaced as an Objective-C exception, so callers cannot catch it. The wanted behaviour is that the Tcl error message becomes the exception's reason. Second, `objc::cfunction` should be able to bind a function from a named shared library (for example `libc.so.6:toupper`) and optionally install it under a different Tcl command name.

The bridge already turns a Tcl error raised inside a Tcl-implemented method into an Objective-C exception, and the existing test for that reads the message with `reasonOf`. The `evaluate:` entry point, called from the Objective-C side with an NSString script, probably just returns whatever the interpreter produced and leaves the error in the result. I'll make it raise with the interpreter's error message as the reason, reusing whatever the method path does so both behave alike. The test needs a helper that runs `evaluate:` inside NS_DURING/NS_HANDLER and returns the caught exception or nil. It should check that a failing script yields an exception whose reason starts with "evaluated and failed", and that a harmless `set fine 1` raises nothing, so success stays silent. I only compare the first 20 characters because the reason may carry extra context after the message.

For `objc::cfunction`, the symbol lookup currently seems to search only symbols already loaded. I'll accept a `library:symbol` form that opens the library and resolves the symbol there. The default command name would be the part after the colon. An optional third argument picks a different command name, so `strlen` can be bound as `cstrlen`. Tests should call `toupper 97` expecting 65, and `cstrlen {two words}` expecting 9. The existing `strlen` arity error and the unknown-symbol message should stay as they are.